A server that sends its answer a byte every few seconds can keep a web request waiting forever. Each phase, resolving, connecting, sending and receiving, only fails after a stretch with no progress, and a trickle never triggers that. A caller needs an overall bound on any single exchange so one slow server cannot stall it indefinitely. Tests must be able to shorten that bound.

Today web_request sets CURLOPT_CONNECTTIMEOUT to the phase time-out. It also installs a progress callback through ProgressWatch that gives up when nothing moves for that long. Nothing limits the total time, so steady trickling keeps every check satisfied. I'll give every exchange a total cap of one minute, applied with CURLOPT_TIMEOUT_MS. I'm not adding a separate deadline in the progress callback, because libcurl already enforces this cap. When the caller passes -1 no phase time-out is set, and the cap still applies. If a caller asks for a phase time-out longer than the cap, the longer value wins. Otherwise a generous per-phase setting would be cut short by a cap that is tighter than the caller asked for.

The cap is stored in an atomic read once at the start of each request. A setter replaces the cap for exchanges that start afterwards and returns the previous value, so a test can restore it. The program itself never calls it. The header comment on timeout_seconds has to mention the overall limit. The test should trickle 40 bytes, one every 200 ms, with a 1-second phase time-out and a 1.5-second cap. It should check that the call returns an empty string with status 0. It should also check that the call takes at least about 1.4 seconds and well under the roughly eight seconds the full trickle would need.